The shell-link writer only lives inside one Wine test file and leaks its COM objects when a step fails. Other tests also need real shell links written by the system's link object. The environment-variable helper has only one caller and restores state nobody else touches, so it can be simpler.

Today the Wine test file holds its own createShellLink. It takes raw IShellLinkA and IPersistFile pointers from CoCreateInstance and QueryInterface and releases them by hand, and it assumes someone else has initialised COM. I want it declared in the shared test support header, next to temporaryFileName, and defined once in the support source. The definition should bring up COM through win32::ComInitialised and hold the interfaces in win32::ComReference, so an early return on a failed HRESULT cannot leak. It returns the status of the last step, which is the result of Save. The support source then needs shlobj.h. The local copy in the Wine test goes.

ScopedVariable saves and restores the previous value of an environment variable, but its only user is posedReport. Only that child reads kPosedVariable and no one else sets it. So I set it right before runChild and clear it afterwards, inside the posed.active() branch, and drop the class. A shell test should create a link with known target and arguments and read both back.